The VM state folder code resolves the folder as a path string, and later opens files inside it by joining names onto that string. If any step of the path, such as the vms folder or a VM's own folder, has been replaced by a symbolic link, the lock file and other per-VM state end up written somewhere else. I want per-VM state opened so that no link is followed anywhere along the way. When the folder is looked up only to read it and is simply missing, that should stay quiet. Existing callers that only need the path string should keep working.

Today `vm_state_folder` builds a `Path_Conf` from `vms_prefix` and the uuid, rejects names that are not plain, reports a mkdir failure, and returns the folder as a string. `VM_Lock::acquire` then appends "/lock" and calls `open_state_file` on the full path. The restored mark and the run journal do the same. Every later open goes through the kernel's path walk again. So a directory on that walk swapped for a link sends the lock file elsewhere, and a check on the final file alone cannot catch it.

I could have `Path_Conf` lstat each component first, but that is check-then-use and still leaves a window. I would rather hold an open handle on the folder, reached one component at a time without following links, and open files relative to it. That means `open_state_file_at` and `fstatat`/`unlinkat` on the folder's fd. So I am adding `open_vm_state_folder`, which fills a `State_Folder` opened on "fusioncompute", "vms", uuid with mode 0750. It keeps the plain-name check on the uuid and the same error message for it. `VM_Lock::acquire` uses it and opens "lock" relative to the folder. It keeps `folder.path_of("lock")` only for messages.

The edge cases are about errors. When `create` is false and the folder is missing (ENOENT), nothing has touched that VM yet. That is normal and must not be logged, which matters for callers like `is_marked_restored`. Logging can disturb errno, so I save it before the log call and restore it after, so callers can still tell ENOENT apart from real failures. `vm_state_folder` stays for callers that want a string. With `create` it goes through the new opener and returns its path. Without it, it still just composes the path with `Path_Conf`. The restored mark, the run journal's runs folder and the rate budget folder move to the same folder-handle approach.

Tests should check several things. Acquiring the lock fails, and creates nothing outside, when the vms folder or the VM folder is a symlink. A missing folder with `create` false returns false, stays silent, and leaves errno as ENOENT. A non-plain uuid is rejected. A normal acquire creates "lock" inside the VM folder.